The WebSocket framing tests run the same cases against each framing the build has: our own framing always, and the wslay one when the build includes it. To do that, they wrap each real framing behind a hand-written virtual interface with a forwarding wrapper. They also keep a parameter struct with a factory pointer, a custom printer and cppcheck suppressions, and declare the instantiation twice, once for each build. That is a lot of scaffolding to read and keep in step with the framings. The wanted outcome is the same cases, with the same "Own"/"Wslay" names in test output, but with the real framing classes used directly.

Today the test file defines an abstract Framing class with virtual unwrap, wrap and problem. A Held<Real> template forwards each of those calls to a real framing. A Kind struct carries a name and a make function pointer, PrintTo prints that name, and make<Real> returns a Held<Real> in a unique_ptr<Framing>. The fixture is a TestWithParam<Kind> whose fresh() calls GetParam().make(). INSTANTIATE_TEST_SUITE_P appears twice, once under BLOCKDUEL_WSLAY with both kinds and once with only Own, and each copy has its own lambda for the name. Each test then works through a pointer: auto f = fresh(), unwrap(*f, ...), f->problem().

All of this only simulates a list of types at run time. The framings already share the same member signatures, so a gtest typed test fits the case directly. I'll define Framings as ::testing::Types<OwnWebSocketFraming, WslayWebSocketFraming> under BLOCKDUEL_WSLAY, and as Own alone otherwise. The preprocessor branch stays, but it now covers only a one-line alias and not the whole instantiation. A FramingName struct with a static GetName template returns "Own" or "Wslay" by std::is_same_v, which keeps the test names as they were. The fixture becomes a class template over ::testing::Test, registered with TYPED_TEST_SUITE. Each TEST_P becomes TYPED_TEST and builds a TypeParam f on the stack. Value-parameterised tests with a small type-erasure layer were the other option the code itself suggested, but they need the virtual base, the wrapper, the factory and the printer. The typed form needs none of them. It also calls the real framing with no indirection, so what is tested is the class itself.

The unwrap helper now takes a Framing& and so becomes a function template. That lets it serve the terminal-side OwnWebSocketFraming in ATerminalsFramesPassBothWays too. At present that test calls terminal.unwrap by hand with reinterpret_cast and its own payload and answers strings. With the template helper, those calls become unwrap(terminal, down) and unwrap(terminal, clientFrame(binary, "x")). The assertions stay the same: the payload equals everything sent, the masked frame is refused, and problem() gives the same text.

Cppcheck needs care. It doesn't read the gtest headers, and its googletest library config has no typed tests, so a bare TYPED_TEST(...) { } would probably confuse it, or its body would go unchecked. I'll add a fallback macro under #ifndef TYPED_TEST. It turns each test into a function template taking TypeParam, so cppcheck sees a body it can check. The real compile defines TYPED_TEST through gtest, so the guard never fires there. The old cppcheck-suppress comments on Kind's members go away along with Kind. Without the PrintTo and the unique_ptr, the <memory> and <ostream> includes are no longer used, and <type_traits> is needed for is_same_v.

Some edge cases need a check. Each loop iteration has to start from a fresh framing, as fresh() did before, so TypeParam f is declared inside the loop in the split-at-every-byte, ends-on-every-frame and close tests. Both framing types have to be default-constructible. The old make() already built them with no arguments, so that should hold. Typed tests use the type's index if no name generator is given, so FramingName is what keeps the "Own" and "Wslay" suffixes readable and filters stable. The test names now carry the typed-test prefix and not the parameterised instantiation prefix Framings/, which is probably fine, but any filter that names them should get a look.

The tests themselves pin down the same behaviour as before: whole messages however the stream is split, ending on each forbidden frame and staying ended, the longest message in each length form, close handling and the answer to it, server-side wrapping, and the terminal round trip. The final IsOneOfTheFramingsTested check stays as it is. I should build once with wslay and once without and confirm that both instantiations appear under their old names.